Saving and loading large documents takes paths that small documents never reach. On save, op columns can be written in parallel. On load, hash checks can run on a worker. Ops extend past the first blocks. Today nothing tests these paths on a document big enough to hit them, so a difference in the saved bytes or in the loaded state could go unnoticed. The request is a test on a document with many thousands of ops, two actors, and a mix of maps, lists, text and counters. It should check that the saved bytes match the codec's own encoding and that the document loads back identically.

Saving has been reworked in other files. Op columns now go through an `OpColumnsWriter` that takes a group mask, so different column groups (object, key, value, id, rest) can be filled independently. That is probably so they can be written on separate threads. `sorted_objects` no longer sorts by counter and actor-byte rank on every save. It reads an `object_order_` that is kept in id order: `apply` inserts new objects with `upper_bound`, and `build_from_rows` sets the order with `set_object_order` after loading. The existing tests use small reference files and small documents, which probably never take the multi-threaded or large-block paths. A bug there would go unseen.

The risks are specific. If the column groups come out in a different order, or any column differs, the saved bytes diverge from `codec::encode_document`. If the maintained object order drifts from true Lamport order (counter, then actor bytes), the op rows come out of canonical order. Objects without ops are not met while building from rows, so `set_object_order` has to slot them in by id. The root also has to be present even when it has no ops. So the test document needs a second actor whose bytes sort below the first: `ActorId{0x01}` against `ActorId{0xab}`. Objects with equal counters then have to be ranked by actor bytes, not by actor index.

For the document, I want about 21,000 ops from 8,000 iterations. Each iteration creates a nested map under a key built from i modulo 97 and i, and writes a string into it. Every tenth one is overwritten with an int, so ops have successors. List inserts go at both the head and the tail, and text inserts go in the middle. I commit every 1000 iterations so there are many changes, then remove 300 list elements. The peer merges, increments the counter by 5 and overwrites one cell. The main document increments by 2 and merges back. That makes concurrent counter ops from two actors, and the counter should read 1+5+2 = 8.

The test should decode the saved file into exactly one chunk. It should rebuild the bytes with `encode_document` from the decoded changes and hashes, and require them equal to `saved`. That pins the parallel column writer to the serial encoding. `builds_directly(saved)` checks that loading takes the fast row-building path, which is the one that calls `set_object_order`. Then I load and compare: the dump of the loaded document against the original, heads against heads, and a re-save against `saved`, so the object order rebuilt on load gives the same bytes. Finally, the counter must still be a `Counter` holding 8, not a plain int.

Nothing else needs to change for this test. It only uses the existing helpers in this file: `builds_directly`, `dump`, and the codec functions.